Passing a FIFO or a device to the study tool as an input file goes wrong today. A named FIFO blocks in open until some writer turns up, and /dev/zero keeps reading until it hits the size limit. Such inputs should be refused right away with a clear message that says to feed them through standard input as '-'. Reading standard input, including from an endless source, must still stop at the size limit.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC and checks fstat only for a directory. Anything else gets read up to the limit. A FIFO with no writer therefore blocks in open forever, and a device such as /dev/zero only fails with EFBIG after it has read the whole allowance. There is also no way to ask for standard input explicitly. Every failure path closes the descriptor by hand, which repeats the same code and is easy to get wrong once more exits are added.

My plan is to split out a readAll loop that works on any descriptor. When the path equals standardInput, "-", I read fd 0 directly and never close it. For every other path I open with O_NONBLOCK and O_NOCTTY, so a FIFO opens at once instead of waiting. Then I fstat it: a directory still gives EISDIR, and anything that is not a regular file raises an InputError whose text explains that a FIFO or device is read only as standard input. For a regular file I clear O_NONBLOCK again before reading. I considered letting open fail for special files instead, but a plain open cannot tell a FIFO from a regular file without blocking, so the non-blocking open followed by fstat is the simpler route. A small RAII holder closes the descriptor on every exit and skips fd 0.

In the tests, the old /dev/zero case becomes a stdin case: I dup2 /dev/zero onto STDIN_FILENO, expect EFBIG, then restore the saved descriptor. A new test makes a FIFO, then checks that it, /dev/zero and /dev/null each throw InputError with the exact text "path: not a regular file: …". The FIFO case must fail immediately and not hang.